The C and C++ sources are laid out by hand and no two files follow the same rules. Preprocessor directives are indented in some places and flat in others, enumerators are packed several to a line, macro continuation backslashes sit at uneven columns, and trailing comments vary in spacing. Running the project's formatter therefore reshuffles nearly every file, which buries real edits in unrelated whitespace noise. Every source file should already match the formatter's output, so that a format check passes and future diffs show only real changes. Behaviour must not change.

This file holds the `kExports` table. Each entry comes from the `TALVEX_EXPORT` macro, which builds an `Export` from the stringized function name and the address the test program was linked against. The table is laid out by hand in three columns. The padding of the first column fits names up to `GetTemperature`, but the last row starts with `GetLastOpenError`, which is longer, so that row does not line up with the rows above it. The macro definition is a single line. Neither the column widths nor the macro layout matches what the formatter produces.

The cause is not local to this file. The formatter was never applied across the tree. The header indents its nested `#if` directives, the test macros `CHECK` and `CHECK_EQ` have backslashes at a narrower column than the formatter's limit, and several enums hold many enumerators per line. Fixing only this file would leave the format check failing elsewhere. The same pass has to cover the public header, the hardware test program and the simulator tests. In those files it flattens the preprocessor indentation, puts one enumerator per line in the enums that already spanned several lines, uses two spaces before trailing `//` comments, moves empty class bodies onto their own line, and joins short functions such as `SecondsSince` onto one line.

I could wrap this table in formatter-off markers and keep its hand layout. I could also hand-tune the macro so it avoids the odd output the formatter gives. The formatter splits `TALVEX_EXPORT` onto a continuation line, pads the backslash out to the column limit, and, because it reads the body as an expression, writes `reinterpret_cast < void*>` with spaces around the angle bracket. That looks strange, but the token sequence is the same, so the expansion and the stringized `#fn` do not change. I would rather let the tool be the only authority than scatter exceptions that someone then has to maintain. In the table itself, the first column widens by one space so the `GetLastOpenError` row now lines up with the others.

The risky spots are macros and preprocessor lines, since whitespace changes there could in principle alter meaning. The macro bodies keep every token and every continuation backslash, and the directive order under `_WIN32` and `TALVEX_BUILDING` in the header stays the same. Only the indentation after `#` goes. Comments that were attached to a pair of range enumerators now sit after the second one, such as the `0.1 MHz` note next to `TALVEX_FREQ_MAX`. That is slightly less precise, but the values and names do not change.

For verification, the library and every test target should build without new warnings. The existing tests should then behave the same: the export check that compares `kExports` addresses, the per-command frame tests, and the reading-decode cases. Running the formatter a second time in check mode should report no changes, and that repeatable result is what a CI format step should lock in.